When only the thumbnail size changes, a gallery run has to remake every thumbnail. If a picture's display copy is already up to date and larger than the thumbnails, they should be made from it rather than from the full picture. When the display copy also needs making, the picture should be decoded only once for all of its images. Large galleries depend on this to rebuild quickly.

Right now PlanThumbnails hands each thumbnail task the display copy as its source and adds a trailing flag set from `!source.empty()`. Its comment says the thumbnails are made from the display copy whenever it is larger than they are. The maker turns out one image per call. So a picture whose display copy, thumbnail and @2x all need making is probably decoded more than once. I also need to check how a thumbnail is handled when its display copy is up to date but the thumbnail itself is stale.

My plan is to drop that flag. PlanImage will mark a task `after_previous` when it comes straight after another task for the same picture. MakeThumbnails then groups those tasks into one job with `copies`, so there is one Make call, and each output is still judged, written and renamed separately. The source stays as it is: thumbnails use the display copy when it is up to date and they are not. The gallery test should change thumbnail_size to 100 and rewrite a.jpg. It should then expect five images made (a's display copy, thumbnail and @2x, plus b's thumbnail and @2x) and exactly one up to date, b's display copy, with no failures.